The comment above the PostgreSQL `SET work_mem = '32MB'` no longer fits why the setting exists. The entry list there now reads entries, movements, customers and suppliers apart. The comment should describe what the larger memory is for in general, so later readers are not misled.

Today, when `forThisThread()` opens a PostgreSQL connection, it sets `work_mem` to 32 MB. The comment justifies this by the entry list sorting each half of up to 100,000 wide rows, about 20 MB, which the default 4 MB would spill to disk. It also says a connection sorts one list at a time. That no longer holds. The list on PostgreSQL now reads its entries alone in index order, takes the movements from a pass over their key, and looks up customers and suppliers. So the specific sort the comment describes is probably no longer what the memory serves, and its figures would mislead.

I keep the setting and only reword the comment. The value still helps any call that joins or orders many wide rows, and hashes as well as sorts draw on `work_mem`. The comment should say that, and it should give the 4 MB default for contrast. The concurrency note stays valid if it is phrased as one statement at a time per connection. Nothing behaves differently, so no test is needed.